Writing a document does needless work for every value. Text with line breaks is first copied into a new string and only then encoded to CP1252. Numbers pass through temporary strings, and each encoded character is appended to the output separately. Documents should come out byte-for-byte the same, with the same lossy flag, but with less copying and allocation.

Today `appendEncoded` walks the UTF-16 code units and calls `out.append` once per output byte. Each call rechecks capacity and may grow the array. Every code unit produces at most one byte: ASCII, a mapped byte from `byteFor`, or a single '?' that stands for a whole surrogate pair. So I can resize `out` once by `n`, write through a raw pointer, and shrink it back to the real length at the end. An empty view has to return early, before `utf16()` or a resize happens. Reserving and then appending would still leave the per-byte calls, so writing directly is the better choice.

The same aim shapes the callers. `oneLine` can encode runs between breaks straight into `out_` instead of building a replaced `QString` first. `number` and `real` can format into stack buffers. Tests should cover leading and trailing CR/LF, input that is only breaks, unmapped characters and surrogate pairs next to a break, and empty text, checking both the line bytes and the lossy flag.